The helpers that start and watch child processes return their failure as a value inside std::expected: making a close-on-exec pipe, draining both output pipes, and waiting for the child. Nothing stops a caller from calling one of them and dropping the result, which silently loses a system error. We want the compiler to warn whenever such a result is thrown away, here and in the neighbouring gh client helpers.

Today make_pipe, drain and wait_for each report failure only through their std::expected return, carrying the system's error text. drain even closes both read ends on failure, and wait_for loops on waitpid until it gets something other than EINTR. If a caller writes one of these as a bare statement, the error text vanishes and the build stays quiet. The fix is to mark the three declarations [[nodiscard]]. That way discarding a result becomes a compiler warning at the call site, with no change to behaviour or signatures. I prefer this to marking the std::expected type or wrapping results in a custom type. The attribute is local, costs nothing at run time, and keeps the existing return types that callers already rely on.

The same treatment goes to the gh client helpers that return std::expected or GhResult, such as BodyFile::create, judge_run, run_gh, run_gh_with_body_file, parse_u64_decimal and required_text, so the rule holds across the layer. The longer signatures need rewrapping to keep line length. There is no runtime test here. The check is that the project builds cleanly with warnings enabled, and a deliberately discarded call to any of these should produce a warning.